When a device does not acknowledge the restart command, the restarter carries on silently. Its log shows nothing for that device, yet the device still answers the polls that follow. Those answers then look like a successful restart when the command may never have reached it. Each unanswered restart command should be logged once, under the address that was asked, so the operator can tell the two cases apart.

In `CDeviceRestarter::OnResponse`, only phase != 0 is examined today. There, a `DeviceRestarter` answer to the read function with `2 * kPollRegisters` data bytes is filed under the address asked. In phase 0, the answer to the restart command itself is never checked. An answer of another kind, which is probably how a missing reply arrives here, leaves no trace. The polls afterwards still succeed, so the record reads as if every device restarted. I'll add a check at the top of `OnResponse`. When the phase is 0 and the answer's kind isn't `DeviceRestarter`, it logs "рестарт: нет ответа" against `currentAddress_`. That follows the existing rule of using the address asked, not the answer's address byte. I only log. The command isn't retried and the device isn't dropped, so the poll sequence stays unchanged.

The test drives two slaves under a virtual clock. Address 2 acknowledges with function 70. Address 3 gets an empty answer of kind 0, and both then answer a function-3 poll with 8 bytes. It checks that the addresses asked come out as 2, 3, 2, 3, so polling is undisturbed. It also counts log lines containing " (N): рестарт: нет ответа": none for 2 and exactly one for 3. That guards against both a missing entry and duplicate logging.